When the secant solve for a temperature at a given pressure does not map back, the fallback searches along the bubble/dew curve start from the raw initial guess T0. That guess can lie outside the range where the water models are valid, so the searches can start from a bad point. These fallback searches should start inside the water models' valid range.

In TemperatureAtPressure, once the pressure is checked to be in (0, 1e4] MPa, I work out whether the secant result maps back. That requires e->SolvedNow(), no instability, and MapsBack. I then build a PressureGiven from c, T0 and PMPa, and run the kPressureGiven strategies whose whenSecantMapsBack matches. When the secant does not map back, there is no stopping point to continue from. The curve searches then begin at T0 as given, and T0 can sit where the aqueous models do not apply.

I will put the start temperature through WithinAqueousRange (declared next to FindOnCurve, implemented in LVFIND.cpp) only when mapsBack is false. When it maps back, the secant's stopping point already anchors the search, and I keep T0 exactly as it is so that path does not change. Clamping T0 once, before PressureGiven is built, is better than clamping inside each strategy, because every fallback then sees the same start.

A test should feed an out-of-range T0 with a failing secant and check that a curve point is still found. It should also check that a case where the secant maps back gives the same result as before.